The problem report dialog has no test for the 20 MiB limit on attached screenshots. A picture just over the limit should be refused. The refusal ("Choose a PNG, JPEG or WebP image up to 20 MiB") should appear on the dialog's error line. No report should be stored and no file should be written. The description, the category and the chosen picture should all stay in the form so the user can try again. A picture of exactly 20 MiB should be accepted and saved into the report archive. The exact boundary needs checking because an off-by-one in either direction would lose reports or let oversized ones through.

The report dialog already has tests for the storage-full and too-long-description failures. Each checks that the error line shows the manager's message and that the typed text survives. Nothing checks what happens when the screenshot itself is too big, and that is the failure a user is most likely to hit. The manager refuses the picture and sends back a message. The dialog has to show that message without throwing away what the user entered.

I want a data-driven test with two rows at the boundary. One row has one byte over 20 × 1024 × 1024 and the other has exactly that size. That pins the comparison as "up to and including 20 MiB" and rejects the off-by-one in both directions. I need a real PNG of an exact byte count. Padding a small valid image out to the target size is cheaper than drawing a huge one. That padding is probably useful to other page tests with large pictures too, so I'll put it in a shared helper header (hugepicture) that the screenshot library page test can include as well. The test can then build the file in the temporary output folder and confirm the helper succeeded before going on.

The flow follows the other failure tests. Load the dialog, begin a report, choose the "other" category, type a description and set the screenshot property to the file. Once the picture is set, the screenshot button should read "Change screenshot…". After the save, the error line must match the row's expected refusal, which is empty for the accepted row.

For the refused row I'll check several things. No report is stored, the dialog is not marked completed, the typed description is unchanged and the screenshot property still points at the file. Both the export button and the screenshot button must stay enabled so the user can retry or pick another picture, and no zip may exist at the destination. Then I clear the screenshot and save again to the same destination. That shows the refusal was only about the picture and left no stale state behind that would block a second save.

Both rows then meet in the same ending. The dialog becomes completed, exactly one report is stored, and the saved zip, listed the same way as elsewhere in this test, holds attachments/screenshot.png only in the accepted case. The declarations go in the private slots next to the other failure tests.